Document kinds and payment forms from the central system are written as bare numbers (1, 10, 12, 48, 49, 67 and so on) throughout the code: in the test-data generator that fills the source document tables, in the document category table, in the Rewizor type and payment-form mappings, and in the section exporter. A reader cannot tell a sales invoice from a receipt without a lookup table, and a typo in one place would silently misclassify documents. These codes should be named in one shared place and used by name everywhere. The generated data and export output must not change.

In the generator, a document header starts as kind 1. A roll between 0 and 999 then picks kind 1 below 780, kind 10 below 880, kind 48 below 910, kind 49 below 925, kind 67 below 935 and kind 12 below 965. Anything higher becomes a station's own invoice, which keeps kind 1 and gets a nonzero station. Kinds 10, 49 and 67 are corrections. A 49 corrects an earlier prepayment (48), and the other two correct an earlier invoice (1). If nothing is there to correct, the document falls back to kind 1. The series prefix comes from the kind (FV, FZAL, PA, otherwise FK), receipts get no KSeF status, kind 1 invoices sometimes settle a prepayment, and kind 1 and 48 headers are kept for later corrections. The comments on the invoices and prepayments lists even say "kind 1" and "kind 48".

The problem is that the same numeric codes are repeated here, in the category table, in RewizorTypDok and RewizorFormaPlat, and in the section exporter's helper predicates. The exporter even has its own local kPaymentTransfer and kPaymentCard. Nothing ties them together. I plan to use one shared header, support/CentralCodes.h, holding dk* constants for document kinds and pt* constants for payment forms. Every one of these files includes it and compares against the names.

I could keep a local enum or constexpr block in each file, like the exporter's kPayment* pair. But that only moves the duplication around. One shared set of names means the generator produces exactly the kinds the exporter recognises, and that is the point of generating test data. Plain integer constants fit better than a scoped enum here. The values come from the database as ints, and they also serve as the variant column in the category table, where a cash document's variant is another document kind (KP-doFV uses dkSalesInvoice as its variant). A strongly typed enum would need casts at all of those places.

Every substitution has to keep its value. In the generator, the roll thresholds stay exactly as they are. The station branch still leaves the kind at dkSalesInvoice, so station invoices keep the FV series but are still not exported and not added to the invoices list. The correction fallback still makes a dkSalesInvoice. The series choice and ksefStatus become longer ternaries that need reformatting, and the correction predicate wraps across lines. I also update the two list comments so they describe sales invoices and prepayment invoices instead of numbers. In the category file, the variants 0, 1, 2, 4 and 8 on sales invoices become ptNone, ptCash, ptTransfer, ptCard and ptCheque, and correctionCategory's "0 means cash" rule reads as ptNone mapping to ptCash. The KW and KP rows with variant 0 can stay literal, because there 0 means no linked document rather than a payment form. In the exporter, hasJpkEntries can simply combine isCountedInTotals and isPrepaymentKind, since together those two cover exactly 1, 10, 48 and 49.

One thing to watch: receipts (12) and the card payment form (4) are different domains that sometimes share a table, as in the Paragon-Karta row. The names keep them apart there, where bare numbers did not. I still need to check the header's values against the central system's documentation and against every remaining literal elsewhere in the project, because other users of these codes probably exist.

For tests, the existing mapping tests for RewizorTypDok, RewizorFormaPlat and RewizorKategoriaDok should pass unchanged. That is the evidence that no value moved. With a fixed seed, the generator should produce the same rows as before. A small test that asserts each constant's numeric value would also pin the header against accidental edits.